The lenient model listing takes the first element of an array-form record in data as a model id. It also lets skipped entries go uncounted, so it can return a cut-short list where the strict reading refuses the same list as too long. Only an object's string id should name a model, and every entry of data should count toward the listing limit, as it does in the strict reading.

Today read_model_ids_leniently lists the first element of each array-form entry under data when that element is a string. Entries it skips cost nothing against the limit: arrays like [], strings, and objects whose id is not a string. I want only an object's string id to be listed, with every entry of data counted, listed or not, so the two readings cannot disagree about whether a list is too long. Outside data, skipped entries should still cost nothing.

The MillionsOfEntriesUnderData case in this suite still expects both readings to refuse a quarter of the limit in complete array-form entries. Its comment explains the lenient refusal by the first elements being taken as ids, which stops being true. I'll reword it: the lenient reading lists none of those entries but counts every entry of data. The model-list tests need the array-form case to list nothing and mixed data to keep only "m3". The limit cases for arrays, strings and non-string ids should then refuse at their stated columns instead of passing.